Dropping an issue file on the window and running sorimba-clip extract on the same file can give different clip texts, because the two decode and tidy file bytes separately. Both should read UTF-8, code page 932 and byte-order-marked UTF-16/32 alike and produce identical output.

Today MainWindow owns all of this itself. It has a private droppedText(QMimeData) and an anonymous-namespace chain in its source: issueFileText skips non-regular files and anything over kMaxDropFileBytes (128 MiB). decodeIssueFile honours a UTF-16/32 byte order mark, otherwise tries UTF-8 and falls back to code page 932. withCrLf normalises LF to CR LF. The command-line tool does its own decoding and replaces invalid UTF-8 rather than switching to code page 932, so the two sides drift. I want one implementation in the shared import module. importDrop will call import::textOfDrop, and importFile will call import::importFile, keeping the rule that an unreadable file imports as empty text so extraction reports it as not importable. The window's declaration of droppedText and its public kMaxDropFileBytes then go. Any other user of that constant still needs a look, and the size limit probably moves with the reading code.

Tests should write the sample as LF UTF-8, code page 932 and BOM-marked UTF-16LE and BE. Each dropped file must give the window the same text that sorimba-clip extract prints with matching flags. On the tool side, unforced invalid UTF-8 should decode as code page 932.